Importing payers from a spreadsheet becomes very slow on big input. A single very long cell, or a file with many rows, can stall the preview. Each cell is typed into its field character by character, and the typing rule is reapplied to the whole text after every key. The whole cell is also typed a second time just to decide whether anything was cut. Import time should grow only in proportion to the input. The stored text and the "cut" flag must stay exactly what the editor would produce. Blanks at the start of a cell should use room in the field, as they do when typed.

Today `typeInto` walks the text one key at a time. It turns CR, LF and tab into a blank and drops other control characters. It also drops non-digits for a Digits field and skips any key that would go past `max`. After each key it rebuilds the field with `Behaviour::applyRule(field.rules, out + key)`, which reshapes the whole accumulated string every time. On top of that, `typed` calls `typeInto` twice, once with `limit(field)` and once with -1. It then compares the two trimmed results to set `cut`. For a cell of n characters that is quadratic work, done twice, and the unlimited pass keeps going through the entire cell long after the field is full. `limit` also asks `PayerRecord::layout().capacity(...)` on every call, and the import calls it for every cell.

I want one pass in which every key costs the same. That needs a rule step that shapes only the newly typed key at the end of an already shaped text. I'm relying on a `Behaviour::typeKey(rules, out, key)` that gives the same result as applying the rule to the whole text. A test should compare the two key by key, across None, Upper, TrimUpper and Upper|Digits. It should use texts with blanks, accented letters, a tab and a control character.

Without the second pass, `cut` has to be decided while typing. A refused key that is not a blank means something the field would have kept is lost. Refused blanks don't count, since saving trims trailing blanks and a TU field drops them anyway. Once the field is completely full I stop typing and only scan the rest of the input. I look for any character that would survive, meaning not null after key mapping, not a blank, and passing the Digits filter. I stop at the first such character. There is a subtle case where a surrogate pair needs two units but only one is left. That key is refused, but shorter keys after it may still fit, so I keep going instead of breaking. The Digits filter has to skip both units of a pair as well. When a pair is accepted, I run the high surrogate through the rule and append the low one as it is.

Taking `QStringView` lets the caller pass a slice of the cell without copying it. The caller should now pass the cell untrimmed. Leading blanks take room in the field because the editor's limit counts them, and saving trims them afterwards. The caller does its own trimming for the "changed" comparison. Reserving `max` characters up front avoids regrowing the output string.

For `limit`, I cache the capacities of all `kFields` entries once in a static array. I only use the cache when the field's address lies inside the table, checked with `std::less<>` so that comparing unrelated pointers is well defined. Any other `Field` still goes to the layout directly, so callers holding a copy get the same answer.

Tests should pin down three things. Leading blanks must use up room. For example, three blanks before a long name should leave twenty characters, and an e-mail padded with blanks should keep the limit's share of its text. A TU tax code with leading blanks should still come out whole. `cut` must stay false when only blanks are lost and be true when a later kept character is refused. Finally, a very large cell should type quickly and give the same truncated text.